The road path finder sits under construction and depends on BOInstance, because road nodes store BOInstance pointers and call AddRoadConnection on them. We want the path-finding code to live in the simulation layer and have no knowledge of construction types. Building road links must keep working as they do now.

At present cPathNode::buildings is an array of BOInstance pointers. FloodConnect calls AddRoadConnection through those pointers, so the path finder has to include BOInstance.h. That ties the simulation code to the construction code. To cut the tie, the node should hold a small base type from the simulation layer that declares only the road-connection hook. BOInstance will inherit from it, its destructor becomes an override, and AddRoadConnection overrides the base method. I am leaving AddTaxiwayConnection as it is.

Callers have to change as well. RemoveInstance, ClearAllInstances and the link test iterate through the new pointer type. RecountConnections needs a BOInstance, so it must cast down. A static_cast is fine there, because only placed buildings are ever stored beside road nodes, though I should confirm that. The airport code that used to reach the type through the old includes probably needs its own BOInstance include, and perhaps a site method for type class and level. The tests should check that the flood fill still connects a shop facing the road, and that removing the shop clears every side slot to nullptr.